Every block the telemetry reader consumes currently re-runs the FFT on every spectrum, even when the block is silent and the reader's frame already holds that same silent spectrum from the previous block. That CPU time buys nothing. We want repeated silent blocks to cost little, while each published array still equals a fresh analysis of its own rows, or NaN when its flag is off.

Right now consume() calls f.clear() on scratch_, which resets the whole frame, and then runs analyzer.analyze for every pre/post, EQ and sidechain spectrum it has rows for. A silent block (peak exactly 0.0) always gives the same output for a given analyzer size: -160 dB up to N/2 and NaN above. So when scratch_ is reused across blocks, the second silent analysis only writes back what the array already holds. The clear() is what stops us from keeping that: it wipes the arrays.

I will reset only the MeterBlockValues part of the frame. Each array then gets NaN again only if it held data and this block has none. For each array I remember the analyzer size whose silent spectrum it holds, with 0 meaning anything else. An analysis is skipped only when the block is silent and that stored size matches the analyzer in use. Sizes matter because switching between 1024 and 2048 changes where the NaN tail starts. A loud block, or a block without the data, resets the entry to 0. The NaN-fill path should probably reset it too. readMeterBlock needs the same treatment in place of clear(). A test should run silent, loud, non-finite and incomplete blocks with both sizes and compare every array byte for byte against a fresh analysis, or against NaN when its flag is off.